Three build-function declarations in the scene section of this header pad their trailing display-list comments with runs of extra spaces to line them up. That alignment breaks the project's single-space comment style and makes formatters and diffs noisy. Normalize these lines to match the surrounding style.

The scene declarations in this header mostly follow a plain style, but buildTentacleList, buildFlakeList and buildCubeList each carry a trailing comment naming a display list (82, 232 and 20). Those comments are pushed into a column by several padding spaces. Hand-aligned columns like this drift every time a name changes length, and an automatic formatter probably strips them anyway, which produces unrelated whitespace churn later. I am dropping the padding to a single space before each comment rather than re-aligning the whole block, because only these three lines have trailing comments and a column would have to be maintained by hand.

Nothing functional changes. The signatures, the order of the declarations and the comment text, including the display-list numbers, stay exactly as they are. No callers or definitions need touching. The only check is that the header still compiles and that running the formatter over it leaves these lines unchanged.